The main window has no way to open the client screens. They exist in the project, but nothing hooks them into the menus, so users cannot reach them. The client screens should appear under the Clients menu, each gated by its own permission, as the catalog screens already are under Cadastros.

Today main builds the menus by iterating item lists from each module. The catalog items come from tvx::ItensCatalogos, and each one is added to principal.mnuCadastros through principal.adicionaTela with its text, its permission and a lambda that calls abre on the main window. No client items are added anywhere. So I include the clients module's menu header, have it register its screens by name, and loop over its item list into principal.mnuClientes with the same lambda shape. I do this inside the same block, before the Cadastros separator. I register before iterating because the items probably open screens through the name registry, and they need to resolve.

The screen registry also changes with this. An empty maker now takes a name back, so TelaRegistrada has to report false when the stored maker is empty instead of only checking that the key is present. A test should check that re-registering a name with an empty maker makes TelaRegistrada return false. Another should check that the client entries land under mnuClientes with their permissions.